When converting to DV with the letterbox zoom, the picture comes out distorted. DV always plays at 4:3 whether the frame is 720x480 or 720x576, so its pixels are not square. A 16:9 clip should show as 16:9 with bars, and a 4:3 clip should fill the frame, instead of circles turning into ovals.

In the "lbox" branch, BuildJobOptions passes the source size Ws×Hs straight to LetterboxPads with the target W×H. That treats every output pixel as square. For DV this is wrong: 720x480 and 720x576 are both shown at 4:3, so the padding fits a shape the player never displays. The fix is to turn the source width into DV's pixel units before fitting. The pixel aspect is (4/3)·H/W, and I divide Ws by it and round. That leaves LetterboxPads and the rest of the branch (innerW/innerH and the crop path) as they are, instead of changing the helper for one format. Other formats keep a factor of 1.0. I also guard against W or H being zero so there is no division problem.

A test should fix the worked numbers. A 640x360 source gives a 720x360 frame with "pad=720:480:0:60" in 720x480, and a 720x432 frame with "pad=720:576:0:72" in 720x576. A 320x240 source must fill 720x480 or 720x576 with zero padding. I check both FrameSize and VideoFilters for each case.